A test can hold around 100k raw records. Today the raw-record table builds every row's cell texts before it is shown, printed or exported, so opening, scrolling and paging through a long test is slow and uses a lot of memory. The table should only build the rows that are actually in view or on the page being printed. Exports and page counts must still see the whole table with the same texts as now.

Right now FillTable in CSourceTable sets the row count and headers and then formats every record into the grid's cells. Every caller uses it to get the table ready: GetPageCount, the Word export's RawRecordTableNeedsLandscape and WriteRawRecordTable, and GetGradeFirstValue, which reads a cell back with GetItemText. With a large test that is one formatted cell per column per record, even though the screen only shows a screenful. My plan is to split the fill. FillRows(first, last) sets the count and headers and fills only a clipped range of grid rows. It also returns the cells an earlier fill made outside that range, tracked in m_filledFirst and m_filledLast, so memory stays bounded while scrolling. The screen goes through SetRowsOnDemand and a paint-time fill of the rows in view. PrintRows fills only its page. GetPageCount and the exporters call FillRows(1, 0), which gives counts and headers with no texts.

The exporters and GetGradeFirstValue still need texts for arbitrary rows. Rather than fill cells for them, I'm adding CellText and RowTexts, which build the texts straight from the document. A shared FillScope plus ForEachRecordCell keeps those texts identical to what the fill writes into the cells. FillTable stays as the whole-table fill for readers that want it. Edge cases: ranges past the record count get clipped, an empty range is valid, and m_drawnRuns must still be reset per fill. Tests should check that RowTexts matches the cells a full fill produces, and that a partial fill leaves rows outside its range empty.